The stored-files screen test checks that, when the memory card's files change while a screen is open, no entry the screen never showed is lost and the card's state is what the operator sees. For the delete actions (wheel types, tolerance sets, paired sensors, schemes, reference profiles, journals), the card currently changes before Delete is pressed. That misses the riskiest moment: the card changing while the "delete?" question is still open. I want each delete case to change the card during that question and then confirm, with the expected outcome stated for each screen.

Each row in the acts table names a screen and gives two groups of steps, a lambda that rewrites files on the card, and a tuple of expectations whose last field is a message id. As I read the harness, the first group runs, then the card is rewritten, then the second group runs. For every delete row the first group only taps the entry, and the second group holds both Command(kDeleteId) and Answer(true). So the card changes before the delete command is issued. The screen has to reread state when Delete is pressed, and that is the easy case.

The case I care about is the one where the screen has already put up its question about a specific entry, and the card changes underneath it before the operator answers. Whatever the dialog captured when it asked, such as the selected name, an index, or the list it read, may no longer match the card. To test that, I move Command(kDeleteId) into the first group next to the TapNamed step and leave only Answer(true) in the second group. The rewrite lambda then runs while the question is open. I'm doing this for wheel types, tolerance sets, paired sensors, schemes, reference profiles and journals. I'm also adding a one-line comment above the acts table so the intent is clear to the next reader.

The alternative would be separate delete-only tests with their own timing. But the table already carries the screen, the mutation and the expectations for each of these, so keeping the rows and shifting where the command falls costs the least and keeps every screen held to the same rule. The non-delete rows (edit/save, make current, new/confirm, select) stay as they are, because they have no question to interrupt.

Expectations need checking row by row, not carrying over blindly. For the wheel-type delete, the expected message id moves from 50048 to 50049. I take that to mean the screen should report a different outcome when the card changed during the question than when it changed before the command. I still need to confirm in the message table that 50049 is the right text for that path. For tolerance sets (50014), sensors (50042), schemes (50041), references (50040) and journals (50039), I keep the ids and the other tuple fields unchanged. Those screens should reach the same result whether the card changed before the command or during the question, and the test will tell me if any of them doesn't. The mutations themselves also stay the same: the first and third records left, the first sensor alone left, or the scheme, reference or journal file erased.

While I'm in the table, one unrelated fix. The rename row calls Type(u"Renamed") unqualified, and I'm changing it to qtest::Type. That's probably because an unqualified Type is ambiguous or could resolve to another name in this scope. Qualifying it is harmless and makes the intended helper explicit.

What the test must pin down is this. For each delete, the rewrite lands after the question appears and before the answer. After confirming, the card's files match the mutated expectation with nothing the screen never displayed dropped. The screen shows the card's current state. The reported message is the specific id listed for that screen. If the harness ran the rewrite at a different point than I assume, these rows would quietly fall back to the old timing, so I'll check where it fires relative to the two step groups.